The link benchmark can only measure the worker talking straight to the simulator's pseudo-terminal. We need it to also time transfers through a real ser2net, in raw or RFC 2217 mode and with chosen connection options. Most deployments reach the device that way, so its overhead matters.

Today `transfer` builds a `LinkRig` from the `SimConfig` alone, so every run opens the pty directly. `LinkRig` is gaining a `Via` choice and a setter for ser2net connection options. The bench's `transfer` needs to pass both through. The route is chosen once on the command line and then applies to every run. I don't want to thread it through `Setup`, which describes one transfer's line rate and address, or through every call site. So I'm keeping a file-local route, defaulting to `Via::Local` with no options, and a `setBenchRoute` function that main calls after parsing.

With the default, behaviour stays as before: a local rig, with an empty options list set. Each run still builds a fresh rig, so each run gets its own ser2net, and the device's byte counts stay per run. If ser2net fails to start, `rig.start` returns an error, and the existing "cannot start" path reports it. A test should check that a raw and an rfc2217 run complete with the same counts as a local run.